When the focus is on a pool, the command to add a player is not offered today, so a newly created pool cannot be filled at all: it has no member to select first. Adding a player should be available while a pool is focused, while editing and deleting a player stay unavailable there.

As I read the test for EnablingFollowsTheFocusKind, after the focus moves to a pool, the buttons map Edit to EditPoule and Synthese to OpenSynthesePoule. AddJoueur, EditJoueur and DelJoueur only become enabled once EnableActions(K::Member, K::Member) runs. So the only way to reach "add player" is to already focus a member. That fails for a new pool, which has no members yet. The fix belongs in the part of EnableActions that handles the pool focus kind: turn AddJoueur on there, and leave the member-specific commands alone.

I don't want to enable the whole member command group for pools, because EditJoueur and DelJoueur need a concrete player to act on. The add handler probably has to work out the target pool from either a pool or a member focus, and I still need to check that. The test should pin down both halves: with a pool focused, AddJoueur is enabled and neither EditJoueur nor DelJoueur is. The existing member expectations should stay unchanged.